The C++ sources are formatted by hand and the style varies from file to file and within files. Some short functions and loops sit on one line while others are expanded. Some if/else chains are packed onto single lines. Long calls and string concatenations break at different widths. That makes diffs noisy and review harder, and it blocks an automatic format check. I want every source, test helper and tool in the project to match one formatter style exactly. The project should behave the same, and every SQL text and message should stay word for word as it is.

Today the store connection code mixes styles. The destructor and CommitTransaction are one-line bodies. The loop in Close that finalizes cached statements sits on a single line. Calls such as sqlite3_open_v2, sqlite3_prepare_v3 and the schema-check sqlite3_prepare_v2 wrap at whatever point the author picked. The "in use by another program" error message also breaks its concatenation at an arbitrary place. The other sources have the same drift. The folding loop in AppendAsciiFolded is one line. The option parser has a packed if/else chain. The SQL in the store generator and the test helpers is aligned under the opening parenthesis, and some of those lines run past the width the rest of the code keeps to.

The cause is that nothing enforces a style, so each edit follows its author's habits. Fixing the files by hand would only produce a new variant of the same problem. I would rather choose one formatter configuration and run it over every file. After that the question "is this formatted?" has a mechanical answer.

I choose settings that match what most of the code already does, not settings that preserve every existing one-liner. Short function bodies and loop bodies go on their own lines, and if/else chains are split so each branch is on its own line. A lone short if with no else still stays on one line, for example the InTransaction check in RollbackTransaction and the argument-count check in the parser. This keeps the reformatting small for the common guard pattern while removing the harder-to-scan forms. The column limit is the wider one the long lines already use. Where a call no longer fits after its opening parenthesis, the formatter moves the arguments to a continuation indent, as it does for the sqlite3_exec schema strings.

The main risk is content, not layout. The formatter does not merge or split adjacent string literals, so the SQL fragments keep their exact text and spacing. That includes the sqlite_master query, the Tracking lookup and the schema in the generator and test helpers. The StoreError message also reads the same; only where the line breaks moves between its pieces. I still need to check every reflowed literal join by eye. A missing space at a seam would be a real bug, but a pure re-layout cannot introduce one. Moving the statement-finalizing loop body onto its own line does not change which statement it governs, because there is no brace scope involved.

The run has to cover everything at once: the connection file, the tracking lookups, the store generator tool and the test temp-directory and store-creation helpers. A partial pass would leave the tree inconsistent and a format check would fail on the rest. The configuration file should be committed at the project root alongside the reformatted sources, so editors and the check use the same rules.

For verification, the existing tests should pass without any edits to them, since behaviour is meant to be identical. Any failure would point to a literal that changed. Beyond that, the key thing to pin down is idempotence. Running the formatter in check mode over the whole tree after this change must report nothing to fix. Wiring that check into the build or CI keeps the style from drifting again.